The desktop form's request panel reads the user's saved settings, which are named after the project, as soon as the panel is created. Today the project name is only set once a help file is defined. Until then the panel can look up the settings under an empty project name. The project should be known from the moment the form exists.

Right now FormulaireGraphique's constructor does nothing. The process-wide project name in ValeursProcessus::courantes() is only filled inside definirFichierAide, where a hard-coded "KOR" is assigned if nomProjet is still empty. The cause is ordering. Anything that reads nomProjet before definirFichierAide runs, such as the request panel loading its saved statistics choices, finds an empty name. Those choices would then be stored or read under the wrong key, so they might not survive a restart.

HoteGraphique now has a static `projet` constant, and it already uses that constant for InitGraphique and the station header. So I will set nomProjet from `projet` in the constructor, keeping the "only if empty" guard so an earlier value is not overwritten. I will remove the literal from definirFichierAide, which then only supplies the main window, and update its comment to match. A test should check that the statistics choices typed into the form come back after reopening it and are used by the plot.